When the converter writes an image, it has to account for the CRC of every output byte. For the data of a kept section, whose register from 0 is already known, it should be able to reuse that value instead of running over those bytes a second time. This only helps if combining registers gives exactly the CRC of one continuous run. That needs a test against the bitwise definition: every split, empty parts, any starting register, and very long zero runs.

The image sink now keeps a running container register. For a kept section's data it takes the section's register from 0 and merges it with crc32_combine(crc_, reg, n) instead of feeding the bytes through crc32_update again. Combining rests on crc32_shift, which carries a register across n bytes (as over zeros) and is then XORed with the later part's register. If that algebra is wrong anywhere, every file checksum for an image with kept sections is wrong. So it has to be pinned against bitwise_crc, which the existing test already treats as the definition. I don't trust a handful of hand-picked cases for this.

The test uses random data of up to 70000 bytes from a fixed-seed mt19937, so runs are repeatable. Each round picks a random length and split. The first rounds force lengths 0, 1 and 2 so that empty parts on either side are hit. Every third round starts from register 0 and the rest start from a random register. For each case I compare combine(A, B_from_0, len B) against one run over A then B. Separately, shifting over zeros must match running over real zero bytes for lengths 0, 1, 8, 4097 and 70000. Shifts must also add up at a 64-bit length near 2^64, which no file reaches, to catch any overflow or truncation in the length handling.